The coin-mechanism windows cannot be interrupted: reading the whole memory, teaching coins and writing words run to the end with no way to stop them from the progress display. A write is also taken as confirmed when only the first byte of the read-back word matches. On top of that, each window drives the protocol sequences itself, and the C220B keeps its own copy of the reply recorder. I want a stop that leaves the mechanism and the memory image in a sound state, writes confirmed on both bytes, and one shared reply recorder for both models.

Today the window handlers send the open, read, close and checksum commands themselves, in the right order and under a `MaskedSection` where needed. `lecture` loops over every word with only a progress bar, and the write helpers loop over their words the same way. Nothing checks for a stop request. Moving those sequences into the protocol layer is the prerequisite. The UI can then run a single call such as a memory read or a coin teach under its progress, and that call can check `stop_asked` between steps. It can also report whether it stopped, how far it got and whether the mechanism answered.

The reply recorder is the second target. `LevelReader` is public in the header only because the C220B command sender rebuilds the whole recording loop around it. Its version differs from `lecture_monayeur` in two ways. It lets every read count against a listening-window budget with no wait limit, and it stores the rounded run it was measuring when the budget runs out, not `kRunEnd`. I could keep the class public and live with the two loops, but they would drift apart in their glitch handling. I would rather have one `record_reply` that takes the delay and a small description of how the reply ends: either a time-out, with (time-out + 2) reads for the first level and a run of `kRunEnd` as the end, or a window of reads. `LevelReader` then drops into an anonymous namespace. The header comment that explained the glitch rule moves onto `record_reply`. `lecture_monayeur` becomes a thin wrapper.

While I am here, `ecrir_instruction` and `ecrir_instruction_e` differ only in length, so one sender that takes a pointer and a count serves both. The bug in `write_verified` is that it accepts the word when `got_first == first` and never looks at `got_second`. A wrong second byte then goes as far as the checksum read. Both bytes have to match.

For stops, I check before each word or coin, not after, so a stop never cuts a word in half. `lecture` sets a `stopped` flag. The memory read treats any short count as an unknown memory and clears `memory_image[0]`, whether a stop or silence caused it. The word writer reports a stop as `Verified` with the number of the next word and the stop flag set, so the window can tell "stopped cleanly at word N" apart from a failure. `write_outputs` stores all the masks only when the write both verified and was not stopped. The words already written are in the image either way. In teaching, if neither the checksum read nor the open command is answered, no coin is waited for. The teach-end bit is always sent under the mask, and the read time-out goes back to normal afterwards.

Other things have to change with this. The header needs `<functional>` and `<vector>`, the `ReplyEnd` type and the new window operations. `read_word_command` and `write_word_command` become shared by both models, so the C220B file loses its copies. The C220B `lecture_c220` gains the same stop check as `lecture`, and `ecrit_words` gains stop handling through the shared word writer. The C120 window's handlers shrink to calls and reports. I still need to check that the new close sequence in the read matches what the window used to send.

Tests should drive `record_reply` with a scripted port in both modes. In time-out mode, a first level that comes too late yields 0 entries, and a long run ends in `kRunEnd`. In window mode, the last entry is the rounded partial run. They should also cover glitch dropping, including a spike right after a real edge. For `write_verified`, a read-back with a wrong second byte must not count as verified. For stops, a stop before the first word yields no writes and a stopped outcome, and stopped output writes leave the masks unstored.